The scaling code lives under the supply layer, yet the core pieces (DAC editor, monitors, setpoint channel) rely on it, so core depends upward on supply. Scaling should belong to core so that core stands on its own and its clients, this fuzz harness included, use it from there.

This fuzz harness includes "supply/scaling.h" and declares a namespace alias supply = zov::supply next to the core and protocol aliases. That is how it reaches the scaling helpers it checks replies against. Once the scaling header and its namespace move into core, the include becomes "core/scaling.h", placed alphabetically with the other core headers. The supply alias then goes away, and any supply:: qualifiers in this file have to become core::. I would rather finish the move properly than leave a forwarding header in supply, because a leftover header keeps the layering tangle in place and hides callers that were never updated.

The same rename probably reaches other sources, tests and the build file list. I still need to grep for supply/scaling.h and supply:: uses to catch every one. Behaviour should not change. So the existing fuzz and unit tests only need to build and pass as before, and the fuzzer's requireCut and requireReadsBack checks should hold unchanged.